The split command tests carry their own fake disk that runs out of room after a set number of bytes, so that the tests can check how splitting behaves when the disk fills up. Other cut tests need the same full-disk behaviour, but the fake is stuck inside this one test file, so it would have to be copied. Make the full-disk fake shareable across the cut tests, with its behaviour unchanged.

Right now the split command test file defines FullDiskFiles inside the snipwell::test namespace. It wraps a real Files, passes exists, isSameFile, fileSize and openSource straight through, and wraps each created target. That target refuses any writeAt whose byte count is larger than the room left, throwing a RuntimeError of kind FileError with "cannot write: No space left on device". Otherwise it takes the bytes off the room and forwards the write. The room is held once in FullDiskFiles, and every target refers to it, so the limit covers all targets together. That shared budget is what the split tests depend on, because one split writes several files.

I want to move the class unchanged into a header of its own under cut, named full_disk_files.h, and have this test include it. Pulling it up into the general export test helpers could work too. But its only users are the cut tests, so keeping it near them seems tidier. The header needs its own includes for Files, ClipTarget, RuntimeError, std::span, memory and cstdint, since it can no longer lean on what the test file happens to include. It has to stay in snipwell::test so the existing uses still resolve. With the class in a header, every member is defined inline inside the class, so including it from more than one test file does not break linking.

No test changes behaviour here. The existing split tests that fill the disk should pass as they do now, which shows the move is correct. The build setup probably also needs a look so that the new header's directory is on the test include path.